The check that `-zip -del` deletes nothing when the archive cannot be closed sits in its own test, which first removes the finished archive. So it only covers a fresh target. It never covers the ordinary re-run, where an archive from an earlier run already sits at the target path and is being replaced. I want that case covered: even when replacing an existing archive, a file-size limit hit while the directory is written must keep every source file. I also want the guarantee to live with the main `-zip -del` test.

Today ZipThatCannotBeClosedDeletesNothing runs a plain `-zip` to learn the full archive size, then calls std::filesystem::remove on archive_. Only then does it rerun with `-del` under a file-size limit of that size minus 10. It expects status 1, the "complete:4/4...\n" line showing every entry was added, and AllSourcesStay(). Because of the remove, the cut run always writes a brand-new file. The more common path, overwriting an archive left by a previous run, is never tested. Whether the program writes over the old file in place or through a temporary probably changes what happens at the limit. It probably also changes how "the archive is complete" gets decided, so that path deserves the same guarantee.

I fold these steps into the start of the main `-del` test and rename that test to ZipWithDelPacksTheWholeTreeAndDeletesItOnlyOnceTheArchiveIsClosed, so the promise sits beside the success case. I drop the remove, so the cut run faces the existing archive_ of the same size. The limit stays at size - 10, which lets all four entries be added but stops the directory from being written. It must still fail with status 1 and leave every source in place.

I need to confirm the rest of that test tolerates what the failed run leaves at archive_, whether a partial file, the old archive, or nothing. Its next step uses src_ + "Out.zip", a different path, but any later checks on archive_ need a look. The old standalone test goes away, and the comment about deleting only once the archive is complete moves to the main `-del` test.